Several test files each carry their own copy of a small gtest environment that sets KDPLAY_SOUND to "silent" so that tests make no audible sound. The copies are identical and can drift apart. One shared definition is wanted that every test file can pull in.

Right now this test file defines a local `Silent` class derived from `::testing::Environment`. Its `SetUp` calls `setenv("KDPLAY_SOUND", "silent", 1)`, and it is registered through `AddGlobalTestEnvironment` into the `kSilent` constant inside the anonymous namespace. At least two other test files repeat the same block word for word. Each copy registers its own environment, so a binary that links more than one of these files probably registers it several times. That is harmless, but it is noise. I will move the definition into a shared fixture header alongside the others under fixtures/, include it in each test file, and delete the local copies.

The catch is that registration has to happen exactly once per binary. It also has to run before any test that starts sound. The header therefore needs something that prevents multiple registrations, such as an inline variable, instead of a per-file static. I also need to check that every test file which depends on silent sound actually includes the new header.